The network class has no complete, declared set of operations for getting a network ready to solve, checking the solution, and reporting a summary. A calculation temporarily turns pressure-reducing and back-pressure valves' fixed-pressure nodes into tanks and takes fixed-flow pumps and flow-control valves out of the active links. There is no reliable way to put those nodes back exactly as they were, and nothing tells the rest of the program that the network is in this prepared state. The network must come back unchanged after every calculation, and saving or editing must wait until the calculation ends.

Today the public part of TNetwork runs through the pump queries, ending with GetPumpSuctionPressure_mFluid and GetPumpNPSHa_mFluid, and then goes straight to the data members. The private part starts with defaultPipe_ and the link-table position helpers. Nothing declares the steps that bracket a solve: taking fixed-flow pump pipes and flow-control pipes out of the node links, putting them back, checking the solution, and writing the log summary. I want those steps declared on the class, grouped by the source file each belongs to (Network_Solver_Preparation.cpp, Network_Solution_Checks.cpp, Network_Solve_Summary.cpp), so the solver drives them through one interface.

The real problem is the state the preparation leaves behind. For a PRV or BPV, the preparation makes the controlled fixed-pressure node a tank. To undo that, I need what the node was before: its id, its TNodeType, its LiquidLevel_m and its Surface_Pressure_Bar_g. I could add "saved" fields to the node itself, but that would spread calculation bookkeeping into every node. A private vector of TControlledNodeState records, filled during preparation and emptied by RestoreAllNodeLinksForPipesWithFlowControl, keeps the bookkeeping on the network and holds only the nodes that were actually changed. The default NodeType of Joint in that record is only an initial value. The real type is always captured before the node is changed.

To know when the network is in that prepared state, I add calculationDepth_ and a public IsCalculating() that returns true while it is above zero. I am choosing a counter over a bool on purpose, because a calculation can start another one, such as a retry after back-flow links are removed. With a bool, the inner run would clear the flag while the outer run still holds the network prepared. The callers that save or edit will need to check IsCalculating(), and the solver entry points will need to raise and lower the depth on every exit path, including failures. Both of those still need a look in the other files.

I also declare private helpers. adjustNodeDemandFlow takes a Sign of 1 or -1, so one routine can add a removed pipe's flow to a node's demand and take it back later in whatever form that demand is given. calcPipeInfoBetweenNodes fills a pipe's results from its flow and its end nodes. checkSonicVelocities holds the sonic-velocity part of the all-gas checks. Taking the flow with Sign keeps removal and restoration symmetric, which is what guarantees the demands come back to their original values.

For the summary I define TSystemSummaryData as a plain struct of counts and totals that GetSystemSummaryData fills as a const operation. The elevation bounds start at 999999999.9 for the lowest and -999999999.9 for the highest, so the first node always replaces them. A network with no nodes would report those sentinels with empty node names, and SolveLogSummary probably has to guard against that.

Tests should check the following. After a prepare-and-restore cycle, every link table, node type, liquid level, surface pressure and demand matches what it was before, including when several valves control nodes. IsCalculating() is false before a solve, true during it, false again afterwards, and still false after a solve that fails. The summary counts and the elevation extremes are right for a small known network. CheckNetworkFlowContinuity reports the joint with the largest imbalance.